Chain should accept any name that KinBody and the core accept, including a body or joint name with lone surrogates (such as a file name decoded with "surrogateescape"). Today such names fail with an encoding error, and they should come back as the same str from `name`, `joint_names`, repr and the pickled state. `forward_kinematics` also has two faults. It hides real errors raised while reading `kb.joints`, such as an interrupt or a property's own exception. It can also hand the core a subclass of an array, list or tuple whose indexing gives values other than the ones checked. Batch poses and Jacobians must keep working while another thread reshapes the output.

Names come in through `read_text` and `chain_from_state`, both of which use `PyUnicode_AsUTF8AndSize`. That call refuses a str holding a lone surrogate. Names go out through `PyUnicode_FromStringAndSize`, which decodes strictly. The `name` property returns the `std::string` through nanobind's string caster, which probably decodes strictly as well. So a body whose name came from a "surrogateescape" decode cannot become a Chain at all. I want one encoder and one decoder, both UTF-8 with "surrogatepass", used at every crossing: `text_of_str` and `str_of_text`. The `name` property has to go through the decoder too, so I expose `chain_name` from the header, bind the property to it with an explicit `str` signature, and drop the nanobind string include.

Both helpers stay sized, because a name may contain NUL characters and a C-string copy would cut it short. `text_of_str` wraps the assign in a try and turns a throw into `PyErr_NoMemory`. In `chain_from_state`, the test for a non-str joint name or a bad kind now comes first and always sets the ValueError. Only after that does the encoder run, so the old "set only if nothing is pending" dance goes away.

The batch paths hold a second problem. `compute_poses` and `compute_jacobians` run through `run_rows` without the interpreter lock, and `compute_poses` reads `PyArray_BYTES` and `PyArray_STRIDE` of the output on every row. Another thread setting the array's `.shape` frees and replaces the dimensions and strides, so a worker may read freed memory. The data pointer itself stays. So `BatchContext` gets a constructor that takes the data pointer and the three strides once, under the lock, and the workers use only those fields. The input rows have the same problem. `JointValueRows` must cache data, row count and strides in a `take_layout` step, called after `read` and again after `separate_from` makes its copy, and `rows()` and `row()` then read only the cached fields.

`joint_values_fit_body` clears every error from getting `kb.joints` or taking its length, then defers to the core. That is right for a body without `joints` (AttributeError) or one whose joints have no length (TypeError), since the core's own error is then the answer. An interrupt or an exception from a property, though, gets silently swallowed. I keep clearing only those two kinds and return false for anything else, leaving the error raised.

`core_input` passes `q` through untouched when `PyArray_Check`, `PyList_Check` or `PyTuple_Check` holds, and those accept subclasses. A masked array or a list subclass with its own `__getitem__` can answer the core differently from what numpy read and checked. The test becomes exact-type checks, so a subclass gets the converted float64 array instead. For that array to be plain, `as_float64` needs `NPY_ARRAY_ENSUREARRAY`. `read_array` must convert any non-exact array even when it is already float64. `NPY_ARRAY_FORCECAST` lets the known integer or float dtypes narrow, including longdouble and large 64-bit integers. The docstring and header comment should say "exactly". While in the module file, I route the method-table cast through `void (*)(void)`.

The tests should check several things. A Chain built from a body named with `'\udcff'`, and joints named likewise, must give the same str back from `name`, `joint_names`, repr and a pickle round trip. A name with embedded NUL must survive. A `joints` property raising KeyboardInterrupt or a custom error must propagate from `forward_kinematics`, while a body lacking `joints` still yields the core's error. A masked array or overriding list subclass must reach the core as its numpy values. A stress test can reshape the output from another thread during large batch calls; it should not crash, though the race is hard to pin down exactly.